Static screen labels, such as titles, prompts, buttons and footers, are today returned from C++ logic classes through a texts() map, with each label in English and Portuguese. The add-gear screen is one of them. Those labels should live with the UI instead, so the logic classes only carry data and behaviour.

AddGearLogic::texts() builds a static KitText table of bilingual pairs for the title, cancel, search prompt, type label and the custom-entry footer, and hands it to resolveTexts. That is pure presentation copy. None of it depends on state, so it does not belong in the logic class. The same texts() pattern sits in CatalogPickerLogic, KitViewLogic, GearDetailLogic, NewShootLogic and ShootDetailLogic, and I'm dropping it from all of them together so nothing is left half-moved. Dynamic strings stay in C++ because they depend on state: kindChoices() here, and things like linkButtonText or choiceTexts elsewhere.

I'm removing the method and the now-unused KitTexts.h include. The header declaration also has to go, and I still need to check whether it is exposed as a Q_PROPERTY or Q_INVOKABLE. Every QML reference to texts().title, texts().cancel and the rest must be replaced with the view's own translated strings. Otherwise the bindings go undefined silently rather than failing to build. A check should confirm the add-gear sheet still shows the right title, prompt and footer in both languages.